Some user-facing messages about the layout never show up in the translation files, so they stay in Czech even when the application runs in another language. This affects the "planned" marker on a server, the "nothing on the layout" text for a command number, the route reference texts, and every layout problem description (overlapping command numbers, unserved turnouts and signals, out-of-range addresses, type mismatches, duplicate modules). These strings need to be picked up by Qt's translation tooling under the existing "hx7" context, so translators can handle them like every other string.

Right now the anonymous namespace defines a small helper, Tr, which takes a const char pointer and returns QCoreApplication::translate("hx7", text). ServerText, NumberText, ReferenceText and ProblemText send all their human-readable literals through it. At runtime this works, because translate is called with the right context and source text. The problem comes earlier, at extraction. lupdate scans the source for known call patterns such as tr, translate and the QT_TR_NOOP macros. It has no idea that a file-local function called Tr is a translation entry point, so none of these literals reach the .ts file. Translators never see them, no translation is ever loaded for them, and the Czech source text is shown in every locale.

The simplest fix that needs no tooling setup is to call QCoreApplication::translate("hx7", ...) directly at each site and remove Tr. lupdate recognises that exact form and reads the context and source text from the literal arguments. I also considered keeping Tr and telling lupdate to treat it as an alias through its alias option. That works, but it puts a hidden dependency into the build or translation scripts. Anyone who runs lupdate by hand without that flag would quietly lose the strings again. Marking each literal with QT_TRANSLATE_NOOP and still going through Tr would also work, but it doubles the noise at every call site for no gain. Inline translate calls are plain to read and robust.

The context string stays "hx7" and the source texts stay byte-for-byte the same. That includes the leading space in " (plánovaný)", the Czech quotation marks in the duplicate-module message, and the "%3..%4" range form. Any translations that already exist for these keys keep matching. I also leave the .arg chains alone, including the multi-argument arg(a, b) calls and the int arguments. Placeholder numbering must not change, because translators rely on it. The BadFile case builds its text with QStringLiteral("%1: %2"). That is only a format with no words in it, so it correctly stays untranslated. Several calls get longer, so I reflow them. ReferenceText's ternary gets split across lines, and the RouteSignal message gets its arguments broken across lines to fit the line length. These are formatting changes only.

Other code probably uses a similar wrapper or calls Tr expecting it to come from here. Tr lives in an anonymous namespace, so only this file could use it. Still, I should search the project for other local translation helpers with the same blind spot and treat them the same way. After the edit, lupdate has to be rerun so the .ts files gain these entries. Then the existing translations need filling in and compiling with lrelease, or nothing changes for users.

One thing to check: the literals contain non-ASCII characters. translate treats the source as UTF-8 in Qt 5 and later, and lupdate must read the file as UTF-8 too. It probably already does, given the other Czech strings in the project, but I should confirm the new entries come out without mangling.

For tests, the most useful check is that running lupdate on this file produces entries in the "hx7" context for each of these source strings. Beyond that, a test can install a QTranslator with a known translation for, say, "%1: na kolejišti nic". It can then assert that NumberText for a number with no servers returns the translated text with the number substituted. Without a translator, ProblemText's output for each problem kind should stay identical to what it returns now.